The UTF-8 check on query-string names and values in the HTTP status port builds a full decoder and throws away a decoded QString for every argument, only to learn whether the bytes are valid. The check should be cheaper and simpler to read, and its behaviour should stay the same.

Right now the GET-argument callback in PortaHttp::Impl calls a local helper, utf8Valido, on each name and on each non-null value whose name is valid. That helper creates a QStringDecoder for UTF-8 and decodes the whole C string into a QString. It marks the QString unused and only asks hasError(). So every argument is decoded once for the check and again by QString::fromUtf8 when it is stored in pedido->consulta. QByteArrayView already offers isValidUtf8(), which answers the same question without allocating. I can call it inline on nome and valor and drop the helper along with the QStringDecoder include, which nothing else here probably needs.

The condition stays exactly the same. A null valor is still skipped and sets nothing. Either invalid name or invalid value sets foraDeUtf8. The pair is still appended either way. A test should send arguments with valid multibyte UTF-8, with invalid bytes in the name, with invalid bytes in the value, and with a key that has no value. It should check that foraDeUtf8 is set only in the invalid cases. Before relying on isValidUtf8() I still need to confirm that the project's minimum Qt version provides it on QByteArrayView.